Several problems show up around database files, and all of them leave users with a wrong or vague picture of what happened.

A diary with a save left unfinished by a crashed program, opened read-only, fails with a generic database error. A diary moved, deleted or replaced by another program while open makes later saves fail with a misleading message. The program can write an export or report over the diary it has open. And while a statement waits for another program's lock, a windowed program looks frozen.

Each case should be reported plainly, or prevented.

Today every failure is sorted only by the primary SQLite code: `primaryCode` masks the native error code with 0xff, and both `failureFrom` and `plainWords` switch on that. So every read-only variant looks the same. Two cases deserve their own words.

The first is a file with a hot journal that the engine cannot roll back because we opened it read-only. This is the extended code READONLY with 3 in the upper byte. It is not a permissions problem: opening the file once for writing completes the recovery. So I want `failureFrom` to return a distinct `OpenFailure::Unfinished`, whose reason says exactly that.

The second is a file that was moved, deleted or replaced after it was opened, which is READONLY with 4 in the upper byte. It only appears on later statements, so it belongs in `plainWords` with a sentence telling the user to open the diary again where it now is.

Both checks have to come before the primary-code switch, or the generic read-only branch swallows them. I will factor out an `extendedCode` helper and make `primaryCode` use it, so the parsing lives in one place. For the unfinished case, `plainWords` can reuse the reason text of `OpenResult` instead of repeating it, keeping one wording.

The third problem is outright data loss: a report or export written to the path of the open diary replaces it. Checking this in every writer would be easy to miss in one of them. It is cleaner to have the connection register its path as protected whenever one is set, and release it on close. Both `open` and `openNew` set `m_path` today, so both should go through one `setPath` that protects the path. `close` should release only when a path is actually set, clearing it in the same step. A failed `open` calls `close` before any path was stored, so nothing gets released that was never protected. The output-file side has to refuse protected paths. That part lives outside this file and still needs a look.

The fourth problem is the busy state. The connection belongs to a layer without windows, so it should not know about cursors. I will add a static hook that a program with windows sets once, called with true before a statement that may wait on a lock and with false afterwards. A small scoped guard does the calling, so every early return still sends the false. The guard copies the hook when it is built, so each true it sends is matched by a false to the same receiver.

The places that can wait are:
- opening, in `openChecked`
- `Statement::exec`
- `BEGIN IMMEDIATE` in the `Transaction` constructor
- `commit`

I will guard each of these and nothing finer. A static hook is simpler than threading a callback through every caller, since the program sets it once.

Tests need to pin down several things:
- The hook is called, and the count of waits in progress returns to zero after opens, statements and transactions, including failing ones. The test fixture can install a hook that counts both.
- A file with a hot journal, opened read-only, reports `Unfinished`.
- A file renamed or replaced while open yields the new sentence on the next write.
- While a diary is open, writing an output file onto its path is refused, and after close it is allowed again.